In the soak test, a label-print failure counts as an accepted outcome for any animal, even when the label port was working. A failure caused by something else, such as a lock held by the other station, goes unnoticed. Only failures on the port broken on purpose should be accepted. Any other failure should be reported with the station's message.

Today the check in `checa` only counts each animal by outcome: confirmed, label failed, or registered as the station died. It then verifies that there is exactly one registration per confirmation. `Desfecho::FalhaEtiqueta` is always treated as a legitimate result, so there is no way to tell a label failure we provoked from one that shows real contention between stations. The operator knows whether it broke the printer for this animal, but that knowledge is lost once it calls `consertaImpressora`.

So the operator has to record that state on the `Animal`, as a flag copied from `impressoraQuebrada_` at the moment the failure message appears. It should also append the technical detail to `mensagem`, so the violation text explains the cause. The checker then flags any `FalhaEtiqueta` whose flag is false, naming the badge and message. The registration-count check still runs for these animals. A test should provoke a label failure with the port intact and expect exactly this violation, while a failure on the deliberately broken port passes.